Opening a word-study page for an original word works only with Ctrl + click on the tagged word under the pointer. Keyboard users should also be able to open the study with Ctrl + Enter while the page has focus and the pointer rests over a tagged word. The test for original words needs to cover this path as well.

Today the hover test checks three things: the popup showing the original over a tagged word, no popup over an untagged one, and Ctrl + click opening the study page. I want Ctrl + Enter to do the same as Ctrl + click for the word under the pointer. The key handler probably needs to reuse whatever picks the hovered word for the click path, so both gestures resolve the same Strong's code. The page must have keyboard focus for the key to reach it, so in the test I first click a neutral spot in the view, at an offset of 600 by 500 from its screen position. Then I move the pointer to "beginning" and wait for the popup to mention H7225, which proves the word is resolved before the key is pressed.

The test should pin down two things after Ctrl + Enter. A new page is shown, detected through ShownSerial and WaitNewPage. The window title reads "H7225 - Quillmere". The header comment also needs to mention the key gesture. Separately, the word-study header drops the non-breaking space between the word and its transliteration and uses a plain space. That is a small cleanup and does not affect the title check.